The range tests depend on a converter-specific test support header and its error capture helper. I want them to use the project's shared test support for log capture and value helpers, so the converter tests stop carrying their own duplicate scaffolding.

Right now this test file includes "ConverterTestSupport.h", pulls in the ConverterTest namespace, and wraps each scale-factor case in an ErrorCapture so it can compare the logged lines with the expected single Error line, or with no lines when the span is not empty. That helper probably duplicates what the shared Support headers already provide. So I swap the include for "QuorObjectModel/KnxConverter.h" plus "Support/LogCapture.h" and "Support/Values.h", and switch the using-directive to QuorTest.

LogCapture takes an explicit threshold, so I have to choose one. I pass log4cplus::INFO_LOG_LEVEL instead of an error-only level. That way any stray info or warning line emitted while computing a factor would also show up in capture.Lines() and fail the equality check, which is stricter than what the old error-only capture probably checked. The test should still pin down that a non-empty span logs nothing at all and that an empty span logs exactly one Error line. I still need to check that Lines, Error and the other helpers this file uses also exist in QuorTest, and that the remaining users of the old header get migrated or that the header is kept.